Two window tests each carry their own private copy of the same machinery: the entry wrapper that opens and closes an analysis window of either library, the probe that keeps the temperature frame, the snapshot of what the user sees, and the code that reads the window's state and compares two snapshots after reopening. The copies have already started to drift in small ways, such as field names and how the probe learns its pixel count. I want one shared definition that both tests use, so they check the same visible state with the same tolerances and a fix lands once.

Right now this test defines, inside its anonymous namespace, an abstract Entry with an EntryOf template over the library's lab class, a FrameProbe QObject whose take slot copies `pixels` floats into `frame`, a Snapshot with texts, readouts, temperatures and picture, and the helpers rectText, pictureDifference and fileBytes. The other window test defines nearly the same things. They have drifted. There, FrameProbe takes its pixel count in an explicit constructor and the Snapshot's image field is called pip. Here, pixels is a public member that is set afterwards and the field is called picture. The members toolWidget, nameLabel and focusIn also look into the window's picture area and panels in a way that does not depend on this test at all.

The real weight is in snapshot() and compare(). snapshot() walks the focus of MenuPalette, MenuImage and MenuScale and the named parts of funscale, recording geometry, visibility and label text. It also records the pip frame, each tool's frame and name label along with its three value readouts from listWidget_Cus, the rows of listWidget_Box, the messC, messMax and messMin readings, the three spin boxes, the note and the QR text. compare() then checks texts exactly, requires equal readout keys, allows 0.1 + 1e-9 on each readout, requires both temperature frames to have the probe's pixel count with a worst relative difference of at most 1e-6, and allows VisibleLayerTolerance levels on the picture. All of this belongs in a shared header, included by both tests.

I am going to move the reading into a free function, readWindowState, which takes the window, a separator character for the readout keys, and the snapshot to fill. I pass a space here, matching today's `name + ' ' + value` keys. The comparison becomes snapshotChanges, which takes both snapshots, the expected pixel count and the picture tolerance and returns a description that is empty when nothing changed. I prefer a returned string over keeping the QVERIFY/QCOMPARE calls inside the helper, because test macros return from the function they are used in. A shared function that uses them would only work when called directly from a test slot. This way each test keeps its own assertion and its own prefix, "after reopening: ", and the comment about the JPEG visible layer stays where the tolerance is chosen. toolWidget and nameLabel become thin members forwarding to free functions of the same names that take the window. focusIn goes away because its only use moves into the shared reader.

A few details need care. The marker visibility entries are specific to this test, so they are still written in snapshot() before the shared read. The shared reader must add to the map, not replace it. Lines that are not tools are still only given a label entry, not a frame, and missing tools or labels still show as "missing". The size check on the temperatures must still catch an empty frame when the probe never fired. The picture check must still report a null image or images of different sizes as a difference. The shared FrameProbe and Snapshot must settle on one constructor shape and one field name. Here I keep `picture` and `m_probe->pixels`, and the other test probably has to adapt to whatever I choose.

The other test, which loses the same block of definitions, has to include the header too. Its snapshot and compare code probably needs the same rewrite, and fileBytes is probably still used by both and now comes from the header. The header has to be added to the test build, and since FrameProbe is a Q_OBJECT, it has to be run through moc there rather than through these files.

The behaviour to pin down is that the combined result still fails on each kind of change the old code caught: an exact text change, a readout key set that differs, a readout off by more than 0.1, a wrong-sized or drifted temperature frame, and a picture beyond the tolerance. It should also be empty when two identical snapshots are compared. The end-to-end run should pass unchanged, now reporting all differences in one message instead of stopping at the first failed check.